The main window carries a set of public accessors (its list model, its entries, its page counter, and others) that exist only so tests can reach inside it. Now that the window's parts are being split into separate panels, those accessors clutter its interface and tie the tests to the window's internals. The window should stop exposing them. The page picker tests still need to seed the file list, install a password prompt and read back each entry's page selection, and they must keep checking exactly the same behaviour as before.

The page picker tests reach into `MainWindow` through members that exist only for them. `w->listModel()` appends rows and counts them, `w->pageCounter()` installs the scripted password prompt in `init`, and `w->entries()` reads back `pages` for a row, so the tests can confirm that a picker choice, or a typed page field, reached the model. Other tests, such as the command-line files test, use the same kind of accessor: `pageCounter()`, `entries()`, `progressDialog()`, `isAdding()`, even `setAdding()`.

The reason for moving away from them is that the main window is being broken into panels. The convert path already reads the model from `ui->fileListPanel->model()` and checks output options through `ui->outputOptionsPanel`. The list model and page counter probably belong to those panels now, so a window-level getter for each would only keep things in the window's header that production code no longer needs.

I could call `findChild` on the panels in every test, as the convert tests now do with `OutputOptionsPanel` and `DestinationPanel`. For the list model, entries and page counter, though, the same lookup recurs in several test files. I would rather have one small shared test header, `WindowParts.h`, with free functions in a `wparts` namespace that take the window pointer and return these parts. Each call site then changes only in form: `wparts::listModel(w.get())`, `wparts::entries(w.get())`, `wparts::pageCounter(w.get())`. How those helpers find the parts still needs settling. They probably go through the window's children, and their return types have to match what the tests use: a model with `count()` and `append(path, pages)`, entries with `.pages` and `.pageCount`, and a counter with `setPasswordPrompt`.

Ownership is a small detail. In this test `w` is a `std::unique_ptr<MainWindow>`, so every call passes `w.get()`, while the command-line test passes its raw `m_form`. `init` builds a fresh window for each test and installs `m_prompt` right after construction, before `show()`. The helper therefore has to find the page counter before the window is exposed, and it should give back the same counter the window uses when it adds files, not a copy. In `addFile` the row selected must still be `count() - 1`, the row just added. In the test for unreadable files, appending "gone.pdf" and "fake.pdf" straight into the model has to keep working, because that is how the test puts bad rows in the list without going through the add dialog.

Accessors the window drops, such as `setAdding`, cannot just be rewrapped. In the command-line test the "busy" state is now reached for real: an add is held on a password question until the test releases it. In the convert tests, format and destination are read from their panels. Those files change alongside this one, and any other test still calling the old members needs a look before the members go.

All the assertions stay as they are. Each one should still pin down three things: the picker's choice appears in the page field, in the model's entry and in the list's fourth column; "All Pages" leaves the entry as all pages; and a missing or unreadable file leaves its entry at a default `PageSelection()`. If the helpers reach the wrong object, these comparisons will fail.